A process that drives more than one fiscal printer keeps a single "Z report sent, data not kept yet" mark for all of them. If one printer crashes mid Z report, another printer opening its port can find that mark. It then reads its own last Z data back and archives it under the missing day's name, and the real day's data never arrives. Each printer's unkept Z report should be tracked and recovered only by the printer that sent it. The process's own printer should keep working as before.

At present the spool code builds the mark path from one fixed name, "zreport.pending", beside the settings file. MarkZReportSent, ZReportMarked and DropZReportMark all take no name. Every printer context therefore shares one file. RecoverUnkeptZReport on any printer that connects reads that file, gathers its own printer's Z data and stores it under the recorded stem. Because a printer serves only its last Z report's data, the wrong printer's data fills the missing day and the mark is dropped. I need the mark name to depend on the printer. I'll let each of the three functions take the mark's file name. It defaults to the old name, kept as kZReportMark in the header, so existing callers and the process's printer keep the file they always had and no mark on disk is lost across an upgrade. A further printer gets "zreport.<port>.pending" from a helper keyed on its port number.

The decision about which name applies belongs to PrinterContext. The process context, which has no own_, keeps the plain name, and an own context uses state.PortNumber. The Z report body, capture and recovery paths then pass ctx.ZReportMark() everywhere. A test should plant a mark for port 2, then open a second printer on port 1 and check that the mark survives and no archive is written. It should also check that the printer on port 2 recovers its data into the stem's archive and removes the mark.